The apparent-power formula the latency test watches is written out more than once. One copy for injections sits in the latency filter and another in `latency_of`, and the same goes for the sub-network connection power. The reported power for a unit should come from the same definition that the filter uses, so the two can never quietly drift apart.

Right now `latency_of` computes an injection's power inline with `std::hypot(p.ix * p.vx + p.iy * p.vy, p.ix * p.vy - p.iy * p.vx)` and scales it by `bus_sbase`. For a sub-network it takes the first entry of `NET_TOPO_mp_SUBNETCONN[s]`, calls `branch_end_values`, and picks `a3/a4` or `a1/a2` depending on whether the branch origin bus belongs to `s`. The `injection` filter repeats the same injection expression. An anonymous-namespace helper `connection_power` in the filter's file already does exactly the sub-network calculation. Every copy is an invitation for one side to change without the other. I am putting the injection formula on `InjectionPoint` as a const member, which means the header has to include `<cmath>`. I am also moving `connection_power` out of the anonymous namespace and declaring it in the header, so both callers share one definition.

Scaling remains the caller's job: `bus_sbase` for injections, `NET_TOPO_mp_SBASES[0]` for sub-networks. That keeps the helpers in the per-unit base the filter uses. The guards are unchanged: the `NB_INJECTIONS` range check, the `NET_TOPO_mp_NBSUBNET` bounds, and the early return when `NET_TOPO_mp_NBSUBNETCONN[s] < 1` all still run before connection 1 is indexed. A test should confirm that `latency_of` returns the same power as before for an injection and for a sub-network whose connection branch starts inside the sub-network and one whose branch starts outside it.